Several commands in the settings menus still do nothing useful: キーの動作 (how the Enter key behaves), セットアップ (moving the working folder), and the two help entries (the help text and the calculation formulas). They should open their dialogs, and any choice made there should be saved and take effect. The page-layout dialogs (見出し, 縮尺, マージン, fitting the section) also need to handle undo, the modified flag and redrawing the same way as every other project edit. Today they use their own bookkeeping, which can drift from the rest of the program.

Today each page-layout command copies the whole Project into `before`, lets a dialog change `session_.document.project` in place, and then calls the local helper `keepSettingsChange(before)`. That helper only compares `settings.lines`. If they differ, it records `before` in the history, sets `modified`, and empties `session_.pages.resultPages`. After that it calls `projectChanged()`. `editMargins` and `editFonts` also clear `resultPages` by hand. So this file carries its own copy of what "a project edit" means, separate from whatever the rest of the frame does. The header now replaces `projectChanged`/`projectReplaced` with a single `followChange(ProjectChange)`, and drops `notYetAvailable`, so this helper can't stay as it is.

I'll switch each of these commands to the session's edit scope. `session_.beginEdit()` opens it, `edit.project()` gives the project to work on, and `edit.commit()` closes the command. The history record, the modified flag and the follow-up to the view then live in one place. Keeping a private comparison here would be the easy path, but it only looks at settings lines. Project and its parts now get defaulted `operator==`, so the session can probably compare the whole project, which is more honest. Clearing result pages becomes `session_.repaged()` wherever it appeared, so the idea of repaging has a single name too.

There are edge cases to check. `fitSection` returns early with a NoData message when `fitSectionWindow` finds nothing, so the edit is never committed. I still need to look at what an uncommitted Edit does when it goes out of scope; it should leave history and the modified flag untouched. `editMargins` mostly changes the installation (left margin, margin table, saved through `saveMargins`). The project only changes through `cutPageRangesToPaper` on `edit.project().settings`, and the commit should pick that up. A dialog closed without changes must not leave an undo step behind or mark the document modified.

The new commands are straightforward. `editEnterKey` opens `EnterKeyDialog` on the current `enterKeyOption`. On accept it stores the new option and writes the settings file. If writing fails it reports `cannotWriteMessage` with the settings file path. `changeLocation` opens `LocationDialog` with the work folder and environment. On accept it calls `changeInstallLocation`, then reinstalls the help files with `installHelp()` and repages. That command works on `session_.document.project` directly rather than through an edit. I'll need to confirm whether moving the location can alter project lines that ought to be undoable. `showHelp` and `showFormulas` open `Help.txt` and `HelpCalc.html` from the work folder. Every one of these finishes with `view_->update()`, as `editFonts` already does.

Other things have to change alongside. `small_dialogs.h` has to supply these dialogs. The command numbers move out of the main frame header into a command table, and the actions get wired through `connectCommands`, so these four commands must be connected there instead of to a placeholder. `DesktopSession` now builds on `ProjectSession`, which is where `beginEdit` and `repaged` should live. The top-of-file comment should list the new commands.

Tests should pin down several behaviours:
- Changing headings or scale and then undoing restores the earlier project and marks the document modified.
- Accepting a dialog with no change adds no history entry and leaves `modified` false.
- Fitting with no data changes nothing.
- A margin change empties the result pages.
- The chosen Enter key option survives being written and read back, and a write failure produces the cannot-write message.
- The help commands open files from the current work folder, including after the location changes.